The page-design picker and the alarm window each carry their own copy of the frameless-window drag code: the left-button press, the window-manager move with a manual fallback, and the release. The copies can drift apart. I want one shared drag behaviour that both windows use, and dragging should work exactly as it does now.

Today TGetDesignPageForm and TShowAlarmDialog handle the drag the same way in three places. On a left-button press each tries windowHandle()->startSystemMove(). If that fails, it sets m_dragging and stores an offset from the global position to pos(). Move events then reposition the window while the flag is set, and a left release clears the flag. Non-left presses and moves that are not part of a drag go to the base class, which is QDialog for one window and QWidget for the other. The duplicated bool and QPoint members sit in both headers.

I'll move this logic into a small helper, TWindowDrag, that lives in DialogFrame.h next to the other shared dialog utilities. It holds the flag and the offset. Its press and move methods take the window and report whether they handled the event, so each window calls its own base handler only when the helper declines. I chose that over a shared base class because the two windows already derive from different Qt classes. Release always forwards to the base handler, as it does now. Testing should confirm that a right-click still reaches the base class and that a left drag through the fallback path follows the mouse by the original offset.